The test for Utils::setDefaultX only checks that an already-marked group leaves the first argument alone. It never checks that the other marked members keep their X. A regression that clears or changes those marks would pass unnoticed. The test should pin down that every member of the group stays as it was.

In TaxFormTest, SetDefaultXMarksTheFirstArgumentWhenNoneIsMarked loops over groups g. It nulls fields 1 to 20, X-marks g[2] and then g[1], and calls setDefaultX with g[0], g[1] and g[2]. It then asserts only about g[0]: it is X-marked exactly when it equals g[1] or g[2], and it is never set to No. The comment claims that a marked member "leaves everything as it is", but nothing checks g[1] or g[2] afterwards. An implementation that clears the other marks, or turns them to No, would still pass.

I will add expectations that g[1] and g[2] are both still xMarked after the call. I will also reword the comment, since two members are marked here, not one. This holds when indices repeat, because setX has already been called on both. Nothing else needs to change. The separate descriptor test rename belongs to its own concern.